Reading each record in SpoolReader::Next pays to clear every slot of the per-record value list, up to SpoolRecordView::kMostValues, even though a record fills only its own count of them. Reading large spools should skip that wasted clearing, with what callers see unchanged.

Right now Span gives start and length default values of zero. Because of that, the std::array of Spans that Next builds for each record sets every slot to zero before any value line is read. Only the first count slots are then filled by ReadLine or by the empty fallback. The clearing comes from the member initializers themselves, so trimming the loop would not stop it. I will drop the initializers, describe the intent in a comment on Span, and give explicit values where a zero Span is really wanted: the line passed to ReadLine, and the fallback when a value line cannot be read, both written as Span{0, 0}.

The risk is any code that used a default-constructed Span and expected zeros. Every other use of Span in the reader still needs a look. So does whatever consumes the values array after Next, to make sure nothing reads past count. A test should cover records with fewer than kMostValues values and a truncated record whose missing values come back as empty spans. It should check that the results match what the reader returns today.